When someone runs `tarvik-cli set DownloadDirectory=downloads` with a relative folder, the relative text is stored as it was typed. The window and the download engine run later from some other working directory, so the setting then points somewhere else or nowhere. A relative folder given to `set` should be stored as the full path it names where `set` ran. It should also be checked as that full path, so a missing folder is refused, and the refusal names the full path.

Today `applySetting` passes `settings.DownloadDirectory` straight to a local `refusedDownloadFolder`. That function checks with `std::filesystem::status` whether the folder exists and is a directory. A relative value is checked against the current working directory of `set` and then saved verbatim. That folder is not the place the engine will resolve it against later. I mean to resolve a non-empty relative value with `std::filesystem::absolute`, normalise it with `lexically_normal`, and strip the trailing separator. A value like `./downloads/../downloads/` then collapses to `<cwd>/downloads`. If `absolute` reports an error, I leave the value alone and let the check speak. The empty value still means the default folder and is not touched. The settings dialog also needs the same refusal, and downloads would otherwise silently go to the default folder. So I move the check into `download/OutputPaths.h` as `RefusedDownloadFolder`, next to `WithoutTrailingSeparator`, and the dialog calls it too. The dialog does not make relative paths absolute, because a window has no meaningful working directory. There a relative entry should be refused with a "not a full path" message. The CLI resolves before checking, so that refusal reaches it only when `absolute` reports an error.

The test changes into a temporary root that holds a `downloads` folder. It runs `set` with `downloads`, with `./downloads/../downloads/`, and with `missing`. The first two must be stored as the full `downloads` path. `missing` must exit with code 2, and the message must name the full missing path. No settings file should be written in that case. The test restores the working directory afterwards.